Some pages declare a Content-Security-Policy in a meta tag in their head that refuses inline styles, or data: pictures. When protection rewrites the image tags on such a page, the browser drops the new markup's styles, and the pictures break or show wrongly. Image tags on these pages should be left as they are when the page's policy would refuse the markup. Each one should be reported as refused, with a reason that names the page's policy, so users can see why it was skipped.

Today `StageInto` calls `BuildProtectedText` with a rewrite callback. That callback picks the markup, which is `TMarkup::Layered` between a table's rows and `Options_.Markup` anywhere else, and always calls `ProtectImageTag`. A second lambda, passed inline, records a Refused verdict with a `TLeaveReason` for tags the scanner leaves alone. Nothing looks at a policy the page declares about itself. The rewritten markup relies on inline style attributes, and the layered form probably also relies on data: pictures. So a page whose policy forbids either one ends up worse than before.

I will read the page's policy once, before the `try`, into a small value with two flags: inline styles allowed and data: pictures allowed. The reading lives next to the tag scanner. There it can reuse `ForEachTagStart`, which has to leave the anonymous namespace and take a `std::function`. That way a meta tag kept in a comment, or one that comes after a picture, does not count. Directives such as `default-src`, `style-src-attr` and a nonce, which turns off `'unsafe-inline'`, also need handling. The check belongs in the rewrite callback and not at page level, because the markup is chosen per tag. A tag outside table rows can still be rewritten when only data: pictures are barred and the chosen markup is not layered. When the check fails, I return false and record the verdict through the same helper the scanner's leave path uses. So I lift that lambda into a named `leave` and pass it to `BuildProtectedText` too. The new reason also needs its own enum value and a readable name. Tests should pin down which policies set each flag and that comments and late metas are ignored.